Quick-locate on the customer list is written inline and tied to customer fields. Other list screens, such as the provider screens now being added, need the same type-ahead jump. It should be defined once so every list behaves the same.

Today locateCustomerQuick returns false when the data set is null, inactive, or the text is empty. Otherwise it builds plat::LocateOptions with caseInsensitive and partialKey set, then calls ds->locate on "custno", "custname", "addr" and "telno" in that order. It stops at the first hit. Nothing in that loop is specific to customers except the field list. Copying it into each new form would let the guard conditions and option flags drift apart between screens.

I want a generic locateByPrefix(ds, fields, text) in shared/QuickLocate.h that carries the guards, the options and the first-match loop. locateCustomerQuick then just passes its four field names. The helper has to keep exactly the same behaviour: false for a null or inactive data set or empty text, case-insensitive prefix matching, and fields tried in the order given. A test should pin those down, including that an earlier field wins when several match.